Saving the settings over a file that has other hard links should update the contents seen through every one of its names, and not leave the other names with the old contents. When the save fails, the message should tell the user everything the failure reports, not just a bare reason.

Today `SaveSubSharedCode` turns `CurrentSettings()` into bytes with `WriteSettingsFile` and hands them to `atomicfile::Write`. That call returns a `QString`, which is empty on success. Any other value goes to `dialogs::Message` through `FailureMessage`. The writer replaces the target through `QSaveFile`, which gives the target a new file, so other hard links to it keep the old contents. I will make `atomicfile::Write` write in place when the target's `st_nlink` is above one. An in-place write that fails can probably leave the file in a different state than a failed replace. So a plain string is too little, and I am returning a `WriteFailure` with a `reason` and further detail.

I considered folding that detail into the string. I reject that because `FailureMessage` should decide the wording from the whole failure. Here the success test becomes `failure.reason.isEmpty()`, and the whole failure is passed to `FailureMessage`. The image save, the PDF print and the tests have to follow the same way. A test should show that a file written through one name reads back new through another name. It should also show that a file with a single link is still replaced whole, with nothing left beside it.